Each settings page works out for itself how a cutter switch maps to its radio group's item: on is usually the first item, but Speed Resolution puts on second. Every group repeats this in its own small read and write pair, and the pages drift apart. The cutter settings should offer one shared way to read and write any switch or choice as a group item, and tests should pin down the mapping.

Right now the setup form's group table holds a read lambda per row and a write lambda per row but the dynamic force's, whose write is null. They repeat "on ? 0 : 1" or "i == 0", with Speed Resolution flipped to "? 1 : 0" and "i == 1". The other page keeps several parallel arrays for the same groups. I am moving the mapping into TCutterSettings as ReadItem and WriteItem. A choice goes by its word's place. A switch goes through SwitchItem with an onItem that defaults to 0, so a row names only its setting and, when on is second, its onItem. This beats keeping per-row lambdas, because the tables become plain data and the flipped case can be written once and tested once.

The access-case table should cover both directions. For reads, "on" from serviceloop gives 0. With onItem 1, speedres gives 1 for "10" and 0 for "1". A choice reply of "gerber" gives its index, 1. Each read goes out as ".v...:" with a limit of 80. For writes, item 1 of service loop sends off, item 1 of speed resolution with onItem 1 sends "10", and language 2 sends "dmpl". A language index of -1 must send nothing and leave LastReply at "dmpl". WriteChoice's handling of an out-of-range index still needs a look to confirm this.